For a firm that has never closed a period, the last closed date is empty, and the 2026 upgrade steps 016 and 017 still rework its booking dates. Step 016 can blank a pre-2026 booking date it cannot place. Step 017 would push every numbered document to 1 January. Such firms should keep their booking dates as they are. Step 016 should still correct the counterparty markers.

In I_26_01_016 the loop over ks_dok takes each document booked before 20260101. It clamps a new date between max(data_vat, last) and d_dok, then raises it to last if it falls at or below last. When last is empty, a document with no DATA_VAT can be measured against an empty date and end up with a blank DATAK. In I_26_01_017 every numbered document with datak >= last is collected and resequenced from the start of 2026. An empty last matches all of them, so they would all fall to 1 January. The cleanest fix is to skip only the date loops when empty_date(last) is true, by adding that to the loop condition. Returning early from the whole step would also skip the ks_kor marker correction and the version record, and those must still happen.

The test clears LAST_DAT in data.dbf and adds a 2025 document with empty DATA_VAT and a 2026 document. It then runs 016 and expects DATAK to stay 20251015 and MP to become R. Next it runs 017 and expects the 2026 date unchanged and the version recorded as 026.01.017.